On machines with no graphics driver installed, a device created as "hardware" is really Windows' own Basic Render Driver, which draws on the processor. The renderer still reports that it draws on the card, so motion runs as if on a GPU. It should step the way it does on WARP and GDI.

Right now drawsOnCard() in D3d11Renderer answers purely from driver_ == D3D_DRIVER_TYPE_HARDWARE. CardRenderer repeats that test on card_->driver(). A machine without a display driver gets a "hardware" device that is backed by Microsoft's Basic Render Driver. That device draws on the processor, yet both checks call it a card device. I want the answer to come from the adapter the device actually landed on, not from the driver type that was requested. I'll decide it once in makeDevice, after the pipeline and swap chain succeed. Walking IDXGIDevice → adapter → IDXGIAdapter1::GetDesc1 gives me DXGI_ADAPTER_FLAG_SOFTWARE and the vendor id. Microsoft's id, 0x1414, covers both WARP and the Basic Render Driver. I'll store the result in a software_ member, and drawsOnCard() returns !software_.

The member has to start from driver_ != HARDWARE, so WARP still counts as software when a query fails. If any query fails on a real hardware device, it stays marked as card, which is the present behaviour. Because makeDevice runs again whenever a lost device is remade, the value is refreshed after a driver gets installed. CardRenderer::drawsOnCard should defer to card_->drawsOnCard() rather than repeat the driver check. Tests, probably through CardCalls, should pin down three things. A hardware device reporting vendor 0x1414 or the software flag yields drawsOnCard() false. A normal vendor yields true. WARP stays false.